The end-to-end tests write out their own copies of the buffer sizes the host grants the plug-in: command, file path, VOI name, coordinate list and log line. When the project changes one of these limits, the test constants drift silently. The tests should take their limits from the project's single definition of these capacities, so they always test the real bounds.

Right now this test file defines kCommandCapacity as 256, kPathCapacity as 512, kNameCapacity as 256, kListCapacity as 100000 and kLogLineLength as 511, all as literals. Derived bounds such as kLongestFileName, which is kPathCapacity minus 1 minus 4, and the count of 75-character lines that fit the list text are built on top of them. The project keeps these capacities in a shared header, which now sits at common/Capacities.h. A copy in the tests can fall out of step with that header without anyone noticing. I will include the header and alias each constant to its orbiculon counterpart: kFilePathCapacity, kVoiNameCapacity, kCoordinateListCapacity and kCommandCapacity.

There is one subtle case. The old kLogLineLength is a length, not a capacity, so it becomes kLogLineCapacity minus 1. I keep the local names so the derived constants and the tests below them need no edits. The values that the derived bounds produce should match what the host actually enforces. It is still worth a look whether the shared values equal the old literals, since any test that hardcodes strings of those sizes would shift.